The merge code in Data and its tests do not follow the project's current formatting style. Many lines run past the column limit, continuation lines use a deeper indent than the rest of the codebase, and some include lists are out of order. I want these files brought in line with the formatter's output so diffs stay small and reviews stay readable. Nothing about behaviour, warning texts or test expectations should change.

Today mergeAttributes, mergeAttributeGroups, mergeStations and relinkStation hold lines wider than the style allows. The ErrorManager::notify call in mergeAttributes puts its arguments on an 8-space continuation, the ternary in mergeAttributeGroups is aligned deeper than the 4-space continuation used elsewhere, and the condition in relinkStation runs on one long line. The cause is only style drift against the formatter, so the fix is to reformat, probably by running the formatter across these files rather than editing by hand, so the result is reproducible. That means wrapping calls and argument lists, breaking the relinkStation condition after the &&, and splitting long string literals into adjacent pieces.

The one real risk is the message strings. Splitting a literal has to keep the concatenated text byte-for-byte identical, including the "\n" and the spaces at each split point, such as "Note: You " followed by "may also see this message if there are ". Otherwise the user-visible warning changes and the tests that compare exact text against what MessageScript records break. The expected strings in the merge tests are split too, though after "message " rather than after "You ", and the ErrorManager header, the CompStation constructor and the MessageScript tests get the same wrapping. Include reordering in the test file is safe only if each header is self-contained; that probably holds but needs a build to confirm. The existing tests should pass unchanged in meaning and pin down that the titles, messages and "Ok" button stay exactly as before.